The RBF curve is drawn from whatever sits in the coefficient array, whether or not the solve worked. If the system is singular, the solve is inexact, there are too few centres, or there is no room for the system, the screen can show a curve that does not pass through its points. Only a curve from a good solve should be drawn. A failed solve should draw nothing.

Today solveRbf returns nothing the caller keeps. solveRbfSystem and the drawing test call it and go straight to drawRbfCurve, which reads appState.rbfCoefficients. So drawRbfCurve cannot tell a good solve from a stale or broken one. The only thing that stops it drawing is the pointCount/polyDegree check the test already covers. The fix I want is for solveRbf to report its outcome as an RbfSolveStatus, and for appState to keep that result in rbfStatus. drawRbfCurve then draws only when the status is Solved. Checking the coefficients for NaNs or some sentinel value would miss an inexact solve, and it would be fragile. The solver already knows why it failed.

This touches every caller. solveRbfSystem has to store the status. The RBF solve test's System should record it too, and its default should probably not read as Solved. The coefficients appear to be moving to double, so the reference solve and sameBits move with them. The mask-table builder gets the same treatment with its own status enum. In the drawing test, the good case should assert Solved before it draws. Then, with a valid 3-point degree-1 setup and the coefficients left unchanged, each of Singular, Inexact, TooFewCentres and NoRoom should give empty feedback. That shows the status alone gates the drawing.